GetKeyPath builds a wrong path when a key has empty level paths, for example a root key created with "" and later reopened with an empty subpath. The root name runs straight into the subkey name, or a stray trailing backslash appears. Every named level should be separated exactly once, in every mode.

Today GetKeyPath adds a backslash after the root name only when levelPaths[0] is non-empty. It then appends each level and puts a backslash after it unless that level is the last (depth). Empty levels are skipped, but the separator logic still depends on their position. Take a key created under HKEY_CLASSES_ROOT with "", given the subkey ".zfp", then reopened with "". Mode 0 gives "HKEY_CLASSES_ROOT.zfp\", with the backslash missing after the root and an extra one at the end. Modes 1 and 2 probably give ".zfp\".

I'll drop both position-based separators. For each non-empty level I'll put one backslash before it, but only when text already holds something, so empty levels contribute nothing. This is simpler than patching the root check and the last-level check separately, since a trailing empty level breaks the latter anyway. The existing length check runs after the separator is appended, so the backslash is counted against size, and the final check still covers the root name. The test should reproduce that key and expect "HKEY_CLASSES_ROOT\.zfp" for mode 0 and ".zfp" for modes 1 and 2, each with return value 0.